Game kinds and pile kinds are still passed around as bare integers such as 23, 22, 5 and 6. The legality tests poke those numbers straight into the rules record, so a reader has to know by heart which game is number 12. The discard pick-up check (one rank up or down, with King and Ace wrapping in some games) also lives privately in the headless player, so the table's press cannot be checked against the same rule. I want the legality tests written in named game and pile kinds, with the discard rule under direct test for each game that uses it.

Today the legality tests set the game kind by assigning an integer through the GameKind() accessor, for example 23 for the batch game and 22 or 0 for the row tests. The AcceptLegal helper takes an int kind and treats 5 as a foundation and anything else as a reserve. The drop offers recorded by the fake are compared against 5 and 6. None of these numbers says which game or pile it means. Now that the rules record hands back a named game kind and DropOnPile takes a named pile kind, these tests should say SlyFox, RoyalMarriage, Building, Foundation and Reserve. I set the kind through SetGameKind instead of writing through the accessor.

The bigger gap is the discard rule. Until now FitsDiscard is a file-local helper next to the lift enumeration. It takes the kind and the discard's top card as arguments, and its comment says kinds 12 and 15 also wrap King and Ace. In fact the code allows the wrap for every kind except 2, and it uses the plain rank-adjacency shortcut only for kind 12. Because the helper is private and wants its inputs handed to it, the table's press probably has its own copy of the rule, which still needs checking. The test has no way to reach it.

I move the rule into the legality code with the signature (ctx, card, pileIndex). It reads the discard itself from the third stock slot, MazzoPiles[2], so every caller gets the same answer from the same state. I prefer this to making the old five-argument helper public, because that would leave each caller to fetch the top card and pass the kind, and that is where two copies can drift apart. The behaviour stays the same apart from one new guard: Black Hole refuses when the discard is empty. For the other kinds an empty discard falls through to the wrap check and the CanBuildOn checks, so whatever those return for a missing card decides the outcome.

The edge cases I want pinned down are these. Golf accepts one rank either way in any suit (H5 takes S6 and C4). It refuses a rank two away (D7) and the same rank (D5), and it never turns the corner between King and Ace in either direction. All In A Row and Black Hole both wrap King to Ace and Ace to King. All In A Row refuses a gap of two (H9 and S7). The two differ on an empty discard: All In A Row accepts a card, and Black Hole refuses.

For the test I write one table of cases over GameKind. Each case gives a discard (0 meaning empty), the card, and whether it fits. For each case I set the kind, put the discard into MazzoPiles[2] or clear the slot, lay the card on the first tableau pile, and call FitsDiscard with pile index 0. The failure message names the kind through NameOf, along with the card and the discard, so a broken row can be read without decoding numbers.

The production side has to change with it. The old helper and IsSelectionGame leave the lifts file, which then uses the rules-based IsSelectionGame. MaxSelection switches on named kinds and lists every kind explicitly, so adding a kind is caught. The executor and counter tests move to the named kinds as well. Any caller of the old FitsDiscard has to switch to the new signature, and the table's press has to use the shared rule; both still need checking.